The Wine-based tests only look for a Wine loader named wine64 on the PATH or at one fixed system location. People who use a different Wine install, such as a WineHQ build kept elsewhere, cannot point the tests at it. They want a way to choose the loader so these tests run instead of being skipped or using the wrong Wine.

The test slot loops over a fixed list of candidates: whatever QStandardPaths::findExecutable finds for "wine64", then the hard-coded path /usr/lib/wine/wine64. It takes the first one that is non-empty and executable according to QFileInfo, stores it in _wine and stops. No user choice can get in ahead of these two, so a WineHQ build under some other prefix is never picked unless it happens to be first on PATH under that exact name.

The smallest fix is to put an environment variable, TARNIS_WINE, at the front of the same list. I prefer this to a build-time option because the tests pick the loader at run time, and an environment variable fits that. If the variable is unset, qEnvironmentVariable returns an empty string, which the existing isEmpty check skips, so the default behaviour does not change. If it names something that is not executable, the loop falls back to the other candidates. That fallback is quiet, which is worth knowing when a user is debugging why their loader was not used. A short comment should explain what the variable is for.